The generate command writes every PDF named by a convert file on a single thread. Large batches therefore take much longer than they need to on multi-core machines. Users want generate to spread that PDF writing across threads and use one per core by default. They also want a command-line option to set the thread count, so they can pin it to 1 or cap it on shared machines. The export command is gaining the same option, and generate should accept it with the same name and the same limits.

Right now runGenerate parses its options and fills a set of writer options: output folder, shard and skipExisting, plus a message callback that counts written files and shows progress when stderr is a terminal. Nothing in that set says how many threads to use, so the generator falls back to whatever it does by default. The export side is gaining a --jobs value that is parsed with cliParseInt between 1 and kMaxJobs and passed on to the PDF sink, where a negative value means one per core. For generate I want the same contract so the two commands behave alike.

I'll add "--jobs" to the value options given to CliArgs. I'll start jobs at -1 and run cliParseInt over it with 1..kMaxJobs. Because cliParseInt leaves the value untouched when the option is absent, -1 survives and means the default. When the text is not a whole number in range, the command goes to cliUsage with "--jobs takes 1 to %1" filled in from kMaxJobs, matching export's message. Then I set options.threads = jobs. That assumes the writer's options struct has a threads field that treats -1 as one per core; I still need to check that field exists and how it maps -1. The usage text gains [--jobs N] and says that the default is one per core.

A test should pin down several cases. Generate accepts --jobs 1 and kMaxJobs. It rejects 0, a value above the limit and non-numeric text, each with that usage message. Without the option, the run still succeeds. Ideally the written PDFs are also byte-identical for different job counts, since export promises the file is the same for any N.